Two places work out which archive member holds a lesson's text, and each does it in its own code: the pack command's warning and the lesson checker's fix message. Each computes the expected NAME.rtf and gathers the ".rtf" look-alikes to suggest a rename. They should share one rule with the player so they cannot drift apart.

Right now lessonTextNameWarning builds the wanted name from lessonBaseName plus ".rtf". It lowercases every member name and returns early on a case-insensitive match. It also collects any other name longer than four characters that ends in ".rtf", joined with " or ". The checker's lessonTextFix does nearly the same collecting, but it is handed a precomputed wanted name. So the rule lives in two copies, and the player's own rule is probably a third. I'll move it into the lesson library as one function that returns the wanted name, whether it was found, and the other candidates, plus a helper that joins those candidates with " or ". The pack warning will then take found, wanted, the joined text and the count from that one result.

Edge cases a test should pin down: case-insensitive matching, like "TIERE.RTF". Names with several dots, where "Tiere.v2.rsd" wants "Tiere.rtf" but "neu.tiere.rsd" wants "neu.rtf". A bare ".rtf" must not count as a candidate, and neither must "a.rtf.jpg". The list of others keeps the members' original spelling. An empty member list gives found false and an empty join.